Our replacement global allocation operators cover only the throwing forms of new and new[] and the plain delete. Code using the nothrow overloads bypasses our allocator and gets the library default. Those overloads should route through our allocator and return null on failure, not throw.

Right now the file replaces operator new and operator new[] so that both end up in allocate, and operator delete hands the block to release. The nothrow variants are not replaced. So a `new (std::nothrow)` expression probably goes to the standard library's own version, which may or may not go through our replaced throwing operator new. Memory could then come from one allocator and be freed by another, or simply escape our accounting. I want to provide the nothrow new and new[] myself. Each calls the throwing path inside a try, catches std::bad_alloc and returns nullptr. I am also adding the nothrow delete and delete[] so they pair up and call release.

Delegating keeps one allocation path. It doesn't copy allocate's failure logic. That holds only if allocate really throws bad_alloc on exhaustion, and I still need to check that. I also need to check whether a plain operator delete[] already exists in the file. Tests should cover three things. A nothrow allocation that cannot be satisfied returns null instead of throwing. A successful nothrow new or new[] goes through our allocator. Freeing those blocks with ordinary delete reaches release.